The monitor always keeps its settings file, VisorTelaviso.ini, beside its executable. In the packaged installation that folder belongs to root, so a desktop user cannot write there. Window placements, the chosen hours, the server and the database password are then never saved. The same happens when the file there belongs to another user. The monitor should keep using the file beside the executable when this user may write it. Otherwise it should use the user's own configuration folder, ~/.config/orbanza-nimbo/, and keep that folder private because the file holds the password.

Today RutaPredeterminada just swaps the executable's extension for ".ini" and returns that path. Nothing checks whether the running user can write it. Under a root-owned install the settings file is either missing and cannot be created, or it exists with its owner-only permissions for someone else. Either way the monitor silently loses its settings.

I want the decision kept apart from the filesystem so it can be tested. ElegirRuta takes the path beside the executable, the user's folder, and a predicate that says whether a path is writable. If the file exists, the predicate is asked about the file itself. If it does not exist, it is asked about the file's folder. When the answer is no, the result is the user folder plus the same file name. RutaPredeterminada then passes it access(W_OK) and QStandardPaths' GenericConfigLocation with "/orbanza-nimbo". When the user folder is the one chosen and it does not exist yet, it is created with owner-only read, write and execute. The header comment and the doc comment on RutaPredeterminada also need updating.

The edge cases the test should pin down come from an existing file belonging to another user. A writable folder must not cause that file to be chosen, because only the file itself is checked once it exists. The test puts a real file in a scratch folder, since the existence check goes to disk. It then fakes writability with a list of allowed paths. It covers five cases: a new file with its folder writable, a new file in root's folder, this user's existing file, another user's existing file with its folder writable, and another user's existing file in root's folder.